When a retried request hits its own deadline while waiting before the next try, the retry layer reports a canceled transport error that mentions the wait. It should not. The caller should get the failure of the last try, usually a timeout, with that try's message, so that timeouts read as timeouts. A command the user actually cancelled should still read as cancelled.

Today RetryTransport::Do keeps only the wait duration across the scoped block. If ctx.SleepFor(wait) returns false, it takes ctx.Err() (or a plain "context canceled"), wraps it with the method and redacted URL, and tags the result TransportError::Kind::Canceled. A deadline that expires mid-backoff is therefore indistinguishable from a user cancel, and the real cause, such as a Timeout from the inner transport, is lost. To fix this I keep the last try's error in a std::optional<Error> declared beside wait. It is set only when r is an error, because a retryable HTTP status is not a transport failure and should keep the current path. When the sleep is cut short and the cause Is<DeadlineExceeded>, I return Fail(*failure) unchanged. Every other cause, mainly real cancellation, stays on the existing wrapping path.

The test scripts a Timeout failure and then a 200. It uses a 50ms context deadline and a 60s base delay, so the sleep is certain to be cut off. It checks that the error kind is Timeout, that the message is exactly the scripted "scripted failure", and that the inner transport saw only one try. The existing cancel-during-wait test should still pass unchanged.